The host logs the instrument's file dialog requests but does not carry them out. Saving a memory block, converting a recorded file to CSV, exporting to MAT, FAMOS or DIAdem, asking about or closing the playback screen, and saving or loading the setting text file all come back as "no". The instrument's file screens, including the USB release sequence, therefore cannot be exercised against the host. These requests should be carried out and answered the way the instrument expects. When a file operation is refused, the request log should say what happened and why.

Today `OnDLGRequest` dispatches only the settings kinds, initialize, shutdown and app exit. Every other kind falls to the default branch, whose comment says the cleared record answers no. The entry is then logged with just the fields that `DescribeDlgRequest` produces. So a file request leaves no trace of what the host would have done. When `SaveSettings` or `LoadSettings` fail, the reason goes only to `OutputDebugStringA` and never reaches the log.

I want each file kind to have its own handler next to the existing ones. The format work belongs in a separate `DataFileRequests` module, and knowledge of what is open for playback belongs in `PlaybackScreen`. That keeps the receiver down to reading record offsets and writing the answer byte. The offsets I'm working from are these. Saving a memory block takes the block as a 32-bit word at 12, the path text at 16 and the format byte at 24, and answers at byte 36. CSV conversion reads texts at 12 and 16 and answers at 20. Export reads texts at 16 and 20 and a format word at 24, and writes no answer because the sender reads none. Is-playback-file reads the path at 12 and answers at 16, close-playback answers at 12, and query-playback answers at 16. Save-text and load-text take the path at 12 and a 16-bit group mask at 16, and answer at 18. The text kinds reuse `PosixPath`, as the settings file does.

For reporting, I could have each handler return a string, but the handlers are void and share one dispatch. A member `m_note`, cleared at the top of each request and appended as a "host" field when it is not empty, needs no change to the dispatch shape. It also lets the settings failures feed the same field with a "refused:" prefix. The note has to be cleared before the switch, or a refusal would carry over onto the next, unrelated entry.

There are several edge cases. The block word is reinterpreted as a signed 32-bit value, so a stray high value becomes negative and the block range check refuses it instead of reading out of range. A null path in is-playback-file answers 0, not a crash. Closing an empty playback screen is a success that writes no note and does not persist, because nothing changed. A close that succeeds with a file open persists the instrument state. A close the instrument refuses is noted as keeping that file. Loading a setting text file changes state, so it persists too; saving one does not. The header comment listing the handled kinds has to grow, and the default-branch comment should now say that an unknown kind leaves the record as it came.

Beyond the receiver, I need to declare the new private handlers and `m_note` in the header. I also need the includes for `DataFileRequests`, `PlaybackScreen` and `SettingTextFile`, and the new modules themselves, including the destination checks. Those checks refuse paths outside the drives and paths that name a folder.

Tests should pin each answer offset, and show that every spelling of the playback path (case, slashes, `.` and `..`) is recognised while near misses are not. They should count persist calls for close and for empty close. They should check that the log entry carries a "host" field on refusal and none when there is nothing to say. Finally, they should show that a failed write leaves no partial destination file.